Each of our desktop programs starts straight into its windows, even when the data folder cannot be used, or when a copy is being restored onto it. The user gets no explanation, and a program can end up working on data that is half restored. Each program should check at startup whether it may use the data folder. If it may not, it should show a clear Polish error message and exit. While it runs, it should mark the folder as in use. Windows should also carry the program's own icon and be matched to the right menu entry.

Right now `przygotujAplikacje` only sets the Polish locale and loads translators. The `main` functions then go directly to `przygotujKatalogDanych(korzenLokalny())` and open windows. Nothing tells a program that its data root is off-limits, and nothing records that the program is using it. The reason for being unusable probably arrives from a launcher through the `LOKATIO_BLAD_DANYCH` environment variable. I read that variable first. If it is set, I show the reason with `dialogi().blad`, naming the program by `applicationName`, and refuse to start.

If that check passes, I take a shared "in use" hold through `UzycieKorzenia::wspolnie` on `korzenLokalny()`. A restore presumably needs an exclusive hold, so this shared one should block it while any program runs. When `wspolnie` fails, I show its `powod` and return false. The hold has to last as long as the application. Rather than using a static or making every `main` own it, I put the `unique_ptr` in a small QObject parented to `app`, so it is released when the application object is destroyed. This is a separate function, `zajmijKorzen`, not part of `przygotujAplikacje`. The dialogs need the locale and translators set up first, and `main` needs a boolean so it can return 1 before preparing the data directory. Both `main` functions have to change to call it. Any other programs probably need the same two lines, which still needs a look.

For the icon, the desktop entry name is "lokatio" for the main program and "lokatio-<name>" for the others. I set it with `setDesktopFileName` and build the window icon from the built-in hicolor PNGs in the standard sizes. If none of those resources exist, I fall back to `QIcon::fromTheme`. A test should pin down three things. A set environment variable makes startup fail with the message. An existing exclusive holder makes `zajmijKorzen` fail. The shared hold lasts until the application is destroyed.